When a program run as a child process in the tests does not finish in time, the test helper kills it and throws away everything it printed. A hung run then fails with no clue why. Keep its output and errors in every case, so the failure can be diagnosed.

Today runChild sets `ended` only if the process started and finished within the timeout. If not, it kills the process, waits, and returns at once, so `output` and `errors` stay empty. Only a finish in time reads both streams and sets `exitCode`, and that is -1 after a crash. The `ended` flag adds little, because `exitCode` is already -1 whenever the run did not end normally. I will drop the flag and let -1 mean the same thing: the run did not end normally and by itself in time.

The new flow sets the exit code only after a normal exit within the timeout. It kills the process if it is still running, then always reads both streams. Bytes already buffered should still be readable after kill() and waitForFinished(). If the process never starts, its state is probably NotRunning, so nothing is killed and the output stays empty. Every caller that reads `.ended` still needs a look, and should switch to checking `exitCode`. A test should use a child that prints and then sleeps past the timeout, and check that its output is kept and `exitCode` is -1.